The scripted kalvento used in the tests can only succeed. Every run exits 0, and once installed it stays runnable for the whole test. That leaves two paths untested: a genkey, geniv or job run that fails with a non-zero exit code, and the case where the tool can no longer be started at all partway through a sequence of calls. I want the fake to be able to simulate both per kind of run, so that error handling around invoking kalvento can be tested.

FakeTool writes a small shell script named kalvento into its temp dir and puts that dir first on PATH. Each run appends the working directory and the arguments to a calls log. It picks "what" from the second argument: genkey or geniv, or job for anything else. It sleeps if what.sleep exists, prints what.out if it exists, then always ends with exit 0. Because of that fixed exit, a failing run can't be expressed, and a tool that disappears can't either.

I'm following the existing pattern of per-"what" control files. If what.status exists, the script exits with its contents. If what.vanish exists, the script runs chmod -x on its own path, $0, after printing its output. That run still finishes normally, but the next exec fails, which is the situation of a tool that can't start. I prefer this to deleting the script: the file stays in place, and the next run fails only because it is no longer executable. The setters are setStatus and vanishAfter, written the same way as setOutput. The header comment needs to mention the exit status too.

The escaped string literal is getting hard to read, so I'll switch the body to a raw string and keep only the d= line concatenated. In the raw string, printf's \t and \n reach the script literally. I also replace printf 'end\n' with echo end, which writes the same line. The vanish check has to come before the status check so a run that also exits with a set status still makes the tool vanish. Tests should check that a set status reaches the caller. They should also check that after vanishAfter, the following invocation fails to start while the first one is still logged.